The profile grid on the process page is missing several things. There is no way to insert rows above or below, or to delete rows, from a right-click on a row label or from the menu key. Typing while the grid has focus (no editor open) can jump the highlight to another cell. An editor left open over one cell can take typing meant for a different highlighted cell. Cells whose text is read doubtfully, such as "4OO" or "1,5", get no visible mark. Entries should always land where the highlight is, and questionable values should stand out in both light and dark palettes.

Right now the grid is a QTableView subclass with its own selection (m_sel) and a line editor overlaid at m_editorRow/m_editorCol. setCurrentCell just makes one cell current and selects it alone. Nothing ties that move to closing an editor sitting over another cell, so typed text can end up somewhere other than the highlighted cell. QTableView's default keyboardSearch also moves the current index when letters are typed on the view. I will override it as empty so only our own editor logic decides where input goes. Keys like arrows or Tab pressed inside the open editor should close it and move the grid. That belongs in a small editorKey helper called from the existing eventFilter.

For row commands I want the grid to stay unaware of the menu's actions. It reports a request through a rowMenuRequested(QPoint) signal: from contextMenuEvent when the menu key is pressed, and from rowLabelMenu for a right click on a row label. The process page owns the Insert Above, Insert Below and Delete Rows actions and shows the menu. To act on the rows, the page needs the selected span, so I add selectedRows returning the first and last data rows. After rows are deleted the selection could point past the end. keepSelectionInside clamps it back.

For doubtful cells the model supplies the tooltip and a DoubtfulRole, and the grid paints the background. The test compares a grabbed pixel against doubtfulTint for both a light and a dark base. The tint therefore has to be a public static function of the palette: the base colour with a warm tint that stays close to the base in lightness. A fixed colour would be unreadable on dark themes. A test should confirm the mark survives the editor closing, and that a clean "400" shows the plain base colour.